With a large library, every bulk edit, undo and redo freezes the interface for a noticeable moment. Recording an undo step reduces the previous snapshot to a difference, and undo or redo rebuilds a snapshot from one. Both take time in proportion to the folder's size, and both run on the UI thread during the user's action. The compact history should stay: only the newest value whole, older ones as differences. What is wanted is that editing, undoing and redoing return at once, with that heavy work done in the background. Every snapshot must still read back exactly.

Today `SnapshotStack::push` turns the old top into `difference(*top.whole, folder)` before it appends the new folder. `pop` rebuilds the new top from its difference and the value just taken off. Each of these is a pass over every song, and both run inside the user's edit, undo or redo. The memory goal is sound, because whole snapshots of a big folder add up fast. Only the timing is wrong: the reduction and the rebuild sit on the UI thread's critical path.

I want push and pop to cost no more than copying a list, and the size-proportional work to become separate steps that the view model runs on a worker thread and then hands back. I will make that work a pure static function, `doWork`, that takes a `Work` value and returns a `WorkDone`. The worker then touches no shared state, so no mutex is needed around the stack. The stack only produces work with `nextWork` and accepts results with `finishWork`. The other option the code suggests is a background thread that mutates the stack directly, but then every access from the UI would need locking. Copies of `MusicFolder` are probably cheap because the list is shared, so putting values into a `Work` costs little.

The stack can now sit in intermediate states, so each entry needs a stable identity. Each gets a `quint64 id` from `m_nextId`. A result that comes back after the stack changed has to be recognised as stale and dropped. For a reduction, that means the entry or the one above it is gone, is no longer whole, or is no longer directly above it. For a rebuild, it means the top is no longer the same entry. `indexOf` finds entries by id. `finishWork` also returns the value the stack lets go of, so the caller can destroy a large folder off the UI thread too.

Pop needs extra care. If the top is a difference when it is popped, `pop` has to rebuild it at that moment through `valueAt`, which is the slow path that maintenance exists to avoid. The entry that becomes the new top may also be a difference taken against the value that just left. So I store that value as its `base`, and only the top ever holds one. `nextWork` therefore does the top first: it rebuilds the top from `base` and `difference`, so the next pop finds it whole. After that, it walks up from the bottom and picks the first entry that is whole and has a whole entry above it. That collapses a run of whole values into one whole value on top. `valueAt` and `values()` must treat all three forms alike: whole, difference against the value above, and difference against a base. `dropOldest` stays simple, because a difference always points upward.

`HistoryManager` has two stacks, so it needs its own `nextWork`, `doWork` and `finishWork`, with a `redo` flag saying which stack a step belongs to. The view model then has to start that maintenance after each change, undo and redo. The benchmark should let the event loop run for a while, so the handed-out work is actually applied before it measures anything.

The test should check that every value reads the same whether or not maintenance has run. I will run the existing difference cases twice, once with no maintenance and once maintained to completion. Each run pushes the older value and then the newer value twice, pops, and pops again. Then it maintains again, so a top reduced against a popped value gets rebuilt from its base, and pops the last value. File values aside, each result must equal what was pushed. The `wholeSongs` count expectation stays as it is.